Pages with many large pictures use far more memory than the screen can show. A photo several thousand pixels wide is kept at full resolution even when the page draws it as a small thumbnail, and the pictures currently on screen are never released. So a page full of high‑resolution thumbnails can hold many times what is visible. A kept picture should cost about what it is shown at. When a picture is drawn much smaller than it is, it should be reduced to fit. If it is later drawn larger, it should be fetched again. The page layout must not shift when this happens.

Today, pageImageToDraw records where a picture was drawn and, if the picture was dropped, asks for it again. It never compares the image's pixels with the box it is drawn in. keep stores whatever image arrives and overwrites entry.size with that image's size. The budget logic in fitBudget drops only pictures far from the screen, so the ones on screen stay at their full decoded resolution no matter how small they are drawn. The loader is also changing to cap pictures at the screen's pixel width, but a thumbnail in a grid is still much narrower than the screen.

I'll hook into pageImageToDraw, because that is the one place I know the box. I compute the pixel width as the ceiling of the box width times Screen::main().scale() and pass it to a new fitToBox. If the image is more than twice that width, I scale it down with fitToPixelWidth. The scaling runs on ImageDecodeQueue at the Small size, so the main thread never resamples. The result comes back through dispatch::main() into fitted. I capture a weak_ptr from weak_from_this, because the page may be gone by the time the work finishes. I chose the factor of two so small layout changes don't cause repeated rescaling.

Several edge cases need care. While a scale is in flight, an entry.fitting flag stops a second one from starting. When the result arrives, the entry may already hold a different image, or it may have been dropped. So fitted checks that entry.image still equals the source image, and discards the copy if not. fitted also has to clear fitting even when it discards, or the entry would never fit again. If a picture that was already scaled to fittedWidth is later drawn wider than that, I drop it and reset fittedWidth. The existing refetch path in pageImageToDraw then asks for it again right away, since the image is gone and a size is known. Refetching seems better than upscaling a degraded copy.

Layout stability matters. The scaled copy's size in points may differ from the original by a rounding, so keep must not overwrite entry.size with it. It should keep the size the picture first came with. It updates only when no size is known yet or when fittedWidth is 0. Byte accounting still goes through keep, which subtracts the old image's cost, so the budget sees the savings.

Tests should check several things. A picture drawn in a box much narrower than itself ends up at about the box's pixel width, and its recorded size is unchanged. Drawing it wider afterwards drops it and triggers a reload. A scale that finishes after the image was replaced or dropped is ignored. The loader's own cap at the screen width already has a test for both the download path and the disk path.